The testkit's byte-layout builders for property-set streams, sections and PNGs describe their inputs with types named like specifications (SectionSpec, StreamSpec, PngSpec). That reads as if they were format specifications rather than descriptions of the exact bytes a test wants produced. Rename these to say what they are, and update every test that uses them, without changing any output.

Today the test helpers build streams from a StreamSpec that holds a byte order, version, system identifier, CLSID string and a vector of SectionSpec, and each SectionSpec is a fmtid plus properties stored in order. build_property_set_stream and build_section take these by const reference, and PngSpec feeds ihdr_data, build_png and pixel_data. The word "spec" is misleading: these structs are concrete layouts that tests tweak, even down to deliberately wrong values. I'm renaming them to StreamLayout, SectionLayout and PngLayout, and the parameters from spec to layout, so call sites read naturally. A type alias for the old names could smooth the change, but it would leave two vocabularies in place, so I'm doing a clean rename instead. While I'm in the header I'm also swapping the struct_reader include for guid.hpp, because the builder calls guid() and GuidBytes. I should still confirm that nothing else in that header depended on struct_reader.

In this file, summary_section, user_section, two_sections and one_section change their return and parameter types and their local variable names. The body logic stays identical: same clsid, the same version default of 1, the same section lists. The other test files that build streams (the JSON tests, the section reader tests, rich_stream) need the same mechanical update. I should grep for any leftover Spec uses before building. No new test is needed. The existing decoding tests already pin the output, and they should pass unchanged because the bytes don't change.